When the engine ends many notes at once (stopping playback, a clip's end, a loop restart or a panic), it can put far more events into one block than a plugin host passes on. A VST3 host drops what is over its limit, so note-offs go missing and notes hang. Building large output blocks is also slow, because each event is inserted by scanning the buffer from its start. Each block's output should be capped. Releases that do not fit should go out, in order, at the start of the following blocks, and none should be lost. Entering bypass must still end every note at once.

Today every outgoing event is placed with MidiBuffer::addEvent. countOutputNotes copies input events to out with it, adding an extra note-off before a re-triggered note and passing a note-off only when its count reaches zero. flushAll walks all channels and keys and adds a note-off at offset 0 for every counted note, then zeroes its count and resets outputNoteOnPosition. endBlock clears the host buffer and uses addEvents to copy finalOutput into it. Nothing limits how many events a block gets, and emitNoteOff always sends at once.

There are two costs. The first is volume. A panic over sixteen channels of counted notes, or a big clip stopping, can go past the 2048 events that, per our own notes, JUCE's VST3 wrapper passes per block, and it drops the rest. A dropped note-off is a stuck note. The second is time. addEvent finds each event's place by walking from the start, so filling a buffer of n events costs n². Our events already arrive in position order, so that walk does nothing useful.

I'll give each block a budget, blockEventsLeft, set to maxEventsPerBlock at the top of processLockedBlock. emitNoteOn, emitNoteOff and each flush release take one from it. Only releases are deferred. A note-on keeps the player's timing, but a note-off that is late only lengthens a note. releaseNote queues a release when the budget is gone, or when earlier releases are already waiting, so the order is kept. flushAll queues in the same way, marking the entry as a flush. sendWaitingReleases runs first in the next block at sample 0 and spends the new budget on the queue. I could drop the excess instead, or split the buffer at the end, but that brings back stuck notes or breaks the order. For speed, appendInOrder writes the same bytes addEvent would, straight onto the end, and copyEvents copies a buffer's bytes. appendInOrder holds only if positions never go down. The input is read in order, and flush releases sit at offset 0. The comment claims that at offset 0 only other flush releases or nothing precede them. I still need to check that at every caller of flushAll and sendFlushRelease.

Edge cases. A full queue makes push return false, and the release is then sent at once over budget rather than lost. A size outside 1..0xffff is skipped, because the size field is 16 bits. Queued ordinary releases replay through emitNoteOff with their saved context, so the per-layer counting still applies. Flush entries store ch + 1 because PendingRelease channels run 1..16, and sendWaitingReleases subtracts one again. forgetSoundingNotesForPrepare clears the queue; those notes stay counted and the following panic ends them. Bypass has no next block, so enterBypass clears the queue and calls flushAll with mayWait false. It then appends the host's events after the offset-0 releases.

The header needs the new declarations and the mayWait default. The ring buffer needs its room reserved off the audio thread. The code that stops slots and voices, ends clips and restarts loops probably still calls emitNoteOff directly, so I need to find those calls and switch them to releaseNote.

Tests should cover these cases. A panic with more counted notes than the budget puts at most maxEventsPerBlock events in its block. The rest go out at sample 0 over later blocks, in the order asked, and the total equals the counted notes. Bypass sends them all in one block. appendInOrder on sorted input gives a buffer equal to one built with addEvent. A release asked for while others wait comes out after them. After prepare, the queue is empty and no note stays counted.